The Access class, which covers users, passwords and module permissions, is filed under the config namespace alongside Settings, even though it is not configuration. Access should live in a namespace of its own so that the code's layout matches what each part does. The UI headers that hold a reference to it have to follow the move.

At present the UsersEditor header forward-declares Access inside lv::config. Both the constructor parameter and the m_access member are typed as config::Access&. Access handles user passwords and module access; the editor also calls its static helpers lineAndColumn and setUserPassword. None of that is configuration. The class sits in config next to Settings. I am moving it to lv::access. I could instead alias the old name, but an alias would leave two names for one type, so I am renaming outright.

The header change is small. The forward declaration moves into namespace lv::access, and the constructor and member switch to access::Access&. The same edit is needed in LoginWindow, SettingsWindow and MainWindow. SettingsWindow and MainWindow still need lv::config for Settings, so their forward declarations split into two namespace blocks. The .cpp files and the UI test have to include access/Access.h, and the calls to lineAndColumn and setUserPassword need the new qualifier. The existing UI tests should still build and pass with the renamed type.